The Qt socket and intro-dialog tests carry more ceremony than they need. The connect-timeout test keeps its three filler sockets behind heap pointers and builds them in a four-line loop. The intro-dialog test positions and shows its parent widget for no reason it checks. It also feeds and compares a long bad-port message whose exact wording does not matter. I want these tests trimmed so that each line serves what is being asserted. They must keep checking the same behaviour, so they are easier to read alongside the rest of the slimmed-down test suite.

In UnansweredConnectEndsInOtherAfterTheTimeout the fillers live in a std::vector of std::unique_ptr<QtSocket>. The pointer indirection is there only because vector may relocate its elements, and a socket object should not be moved around. A std::deque never relocates existing elements on emplace_back. Since C++17, emplace_back returns a reference to the new element. So I can hold QtSocket by value, construct each one with QHostAddress::LocalHost, and call connect("127.0.0.1", port) on the returned reference in a single statement. This needs the deque header. The sockets still stay alive until the end of the test, which is the point: they fill the paused listener's backlog before the client connects. Keeping them in a named container until scope exit is preserved.

In OpenWithCurrentTextsAndStopOnABadPort the parent QWidget main is given a geometry and shown, but nothing asserts on where it is or whether it is visible. Dropping those two calls leaves main as a plain parent. What I still have to confirm is that the dialog and the critical message box behave the same with an unshown parent. In particular, dialog->isVisible() must stay true after the bad-port box appears. Top-level dialogs should not depend on their parent being shown, but I need to run the test to be sure.

The bad-port message comes from the test's own IntroTexts, so its wording is arbitrary. I can cut it down to "El puerto introducido no es valido\r\nintroduce un valor" and fit the initializer on aligned lines. The expectation must change in step. It still checks that the window title "Kerbview" precedes the text and that "\r\n" reaches the box as "\n". That conversion is the part worth pinning down, and it is untouched by the shorter wording.